Several places make their own cancellation token follow the current cancellable-read scope, and each one repeats the same lookup of the current scope plus a cancel-forwarding hookup by hand. The same is true of wiring the wait dialog's cancel button to a token. This copy-paste is easy to get subtly wrong. The wanted outcome is one shared way to say "my token follows the current wait window" and one to say "this dialog's button cancels my token", used the same way at every site.

In TEventosScript::vigiado, when `cancelavel` is set, I fetch TLeituraCancelavel::Atual() into `escopo`. If there is one, I make its Cancelamento() reach my local `cancelamento` through Alcanca, storing the result in `segue`. DefinicaoDeXMLEmEspera and leNoTrabalhador repeat the same three lines. The public Cancelamento() accessor exists only to make this pattern possible. I want a static TLeituraCancelavel::Segue(TCancelamento&) that returns an Alcance and does the "if there is a current scope" check itself. I will mark it [[nodiscard]], because dropping the returned Alcance would silently end the link. With that in place I can remove the Cancelamento() accessor.

Here the `segue` object is already declared before the `if`. It stays as it is, and is assigned only when `cancelavel` is true, so a non-cancellable call still follows nothing. The other two sites can become a single const line. The same cleanup applies to the dialogs: Tfrm_Aguarde gets CancelaTambem, which returns the connection so that TfrmReestruturaBase can keep it. A test should pin down two cases: with no current scope, Segue yields an inert Alcance, and a scope cancel while the Alcance lives cancels the target.